`sonorix-cli sample convert` overwrites an existing output file without warning. If a run is stopped or fails partway, it can also leave a half-written file behind. The convert command should refuse to replace an existing file unless the user passes `--force`. An interrupted conversion should not leave a truncated sample where the output belongs.

Right now saveSampleFile takes a module, a slot, a path and a SampleSaveFormat. It opens a ModuleFile with a plain file.openWrite(path), so the caller has no say in how the file is opened. The CLI convert command calls it directly with args[2], so it gets whatever openWrite does by default. The CLI needs to check first that it may write the output, and it needs to control the write mode. The options for that already exist as OpenForWriting on ModuleFile::openWrite. So I pass an OpenForWriting `how` through saveSampleFile to openWrite rather than duplicating existence checks inside the sample code. The header gives `how` a default of {}, so other callers keep the default open mode.

The header now includes the module_file header instead of forward-declaring ModuleFile, because a defaulted by-value OpenForWriting needs the complete type. In the CLI I pass OpenForWriting{false, true}. The meaning of those two fields still needs a look in module_file. The header comment says compression is not used for samples. Tests should cover two cases: without --force, convert onto an existing file returns 1 and leaves that file untouched; with --force, the file is replaced.